When the data folder is given as a relative path that looks like a URI, such as "file:x", the archive does not end up inside a folder of that name. It should always be created and opened inside the folder the user named, because otherwise data lands somewhere unexpected.

Today open_archive and open_read_only both hand Connection::open the plain string of data_dir joined with archive_file_name. For a relative folder called "file:x", that string begins with "file:". SQLite probably treats it as a URI, either through open_flags or a global setting that still needs a look. It then resolves the archive under "x" rather than inside the "file:x" folder that create_directories just made. The fix belongs where the path string is built, not in the callers. I will add one helper, archive_path, that makes the joined path absolute. An absolute path starts at the root, so SQLite no longer sees a URI scheme at the front. If std::filesystem::absolute reports an error, the helper falls back to the joined relative path, so opening never gets worse than it is now. Both open paths use the helper, which keeps them from drifting apart.

The test changes into a TempDir, opens "file:x" and restores the working directory before any assertion, so a failure cannot leave the process in the wrong place. It checks that "file:x/archive.sqlite" exists under the temp folder and that no "x" appears beside it.